The start-up benchmark stops timing when the main window becomes visible. That is not the same moment as a user first seeing it drawn. The benchmark should end at the main window's first paint, the same endpoint the bare-window baseline uses, so the two timings compare like with like.

Right now main starts a zero-interval QTimer. On each tick it walks QApplication::topLevelWidgets(), looking for a TMainForm that isVisible(), and closes it. A zero-interval timer fires whenever the event loop is idle. Visibility can become true before the window has painted, so the measured interval probably stops short of what the user actually perceives. It also spins the loop while start-up runs its own pending events, and that can skew the timing. The bare window needs the same end condition. Instead of copying the polling there, I'll move the detection into a shared helper, TFirstPaint in first_paint.h. It takes a predicate that picks which top-level widget counts, here a qobject_cast to TMainForm, and closes that widget once it has painted.

The helper is probably easiest as an event filter on the application that watches for a Paint event on a matching widget. It has to cope with the window not existing yet when it is constructed, and it must fire only once. The header comment should also point to bench/run-all.sh and bare_window.cpp rather than the old script. The check I care about is that the process exits cleanly right after the main form's first paint, and that it never hangs if other top-level windows paint first.